The Lynch-Ritland relatedness estimate on SNP bit planes runs only on the table-based word kernel. On processors that have AVX-512F, the 512-bit vectors go unused. We want the estimator to use a wide kernel on such processors and fall back elsewhere. The results must stay within one unit of the reference, and tests must be able to force the table kernel.

Right now LynchRitlandMethod::word_chunk always calls lynch_ritland_word_chunk, which is the table kernel working with Float4 look-up tables. A 512-bit variant, lynch_ritland_word_chunk_avx512, now exists alongside it, with its own scratch in LynchRitlandWordScratch. The method has to pick between the two. I read relatedness_wide_kernel() once in the constructor and keep the answer in a bool member, wide_, so word_chunk does not re-query it for every chunk. I expect relatedness_wide_kernel to fold in the processor check, lynch_ritland_wide_kernel_available, along with the test seam, so that calling the AVX-512 path on a machine without it cannot happen. That still needs a look. Dispatching at method level rather than inside the kernel keeps the table kernel intact as the reference.

Caching the flag has a consequence: if the seam changes, it only applies to methods built afterwards. The test calls set_relatedness_wide_kernel before estimate_all, which is fine. TearDown resets the seam to true. The test should run both kernels across every tail length, including column counts that are not a multiple of sixteen, and skip the wide path when AVX-512F is missing.